Several informational commands, namely TIME, STAT's sibling STATS (with or without a user name), FLAGS, USER (with or without a user name), USERS, SEEN and GRP, still leave the session in the waiting state, as if they had to wait for a reply to come back before the user can go on. These are lookups that should complete without holding the session, so users do not sit behind a pending wait for a simple query. The list of commands that are expected to wait should match the new behaviour, while every other command keeps waiting exactly as before.

The waiting_cases table pairs a command name with an optional argument string, where nullptr means the command is issued bare. The test probably walks this table, issues each entry and checks that the session ends up waiting. Right now the table still lists TIME, STATS and STATS bob, FLAGS, USER, USER bob, USERS, SEEN bob and GRP g, so once those commands stop waiting the test would fail for them. The table is the claim about which commands wait, and it has to drop exactly those entries.

I am not weakening the check itself or adding an exemption flag to waiting_case. A second field meaning "does not wait" would keep the list as one table, but it would make it harder to see what the table asserts. The cleaner move is to take the non-waiting commands out and leave everything else untouched. Near neighbours must stay. STAT is a different command from STATS and keeps its entry. GROUP, GROUPS, GRPNFO, GRPREN and GRPCHANGE are not GRP and keep theirs. LASTON stays even though SEEN goes. I need to check each of these by exact name, because dropping the wrong one would quietly shrink coverage.

There are other things still to confirm. The commands that no longer wait probably need their own test elsewhere that shows they return without entering the waiting state. I still need to look at whether such a test exists or has to be written next to this table. If it is missing, the removal only takes away an assertion and pins nothing down. The reformatted rows of the initializer do not matter to the compiler, but I will keep them tidy enough that a later reader can still spot a missing or duplicated entry.